A maximised top-level form currently takes the whole screen, so it overlaps the desktop's own frame, panels and menus. It should fill only the inner area the desktop really gives it. If the form is already maximised when that area becomes known or changes, it should resize at once, so its layout matches what is on screen.

Today ApplyWindowState sizes a non-MDI maximised form from SM_CXSCREEN and SM_CYSCREEN, widened by the frame. Only the desktop layer knows the real area Qt gives a maximised window. So I will add a setter on Form that the desktop calls with a width and height, stored as an optional RECT anchored at the origin. With no value stored, the screen size is used as before. The same branch also applies f.left to the top edge where f.top belongs, which I will fix while I am in there.

The setter clamps negative sizes to zero. It does nothing when the area is unchanged, so repeated resize events do not loop. It reapplies the state only for a loaded, visible, non-MDI form whose applied state is maximised. A test should maximise the main window and check that the model's client area matches the MDI viewport Qt shows, and that restoring still brings the two back in step.